In the Gm verse, the two approaches to the D7 chord in bars 4 and 8 are weak. Bar 3 is a plain Cm, and bar 7 is an Ab/C whose Ab5 melody note drops a diminished third to F#5. The verse should move into its dominant with a varied, idiomatic minor-key pre-dominant and a singable line.

Today the verse harmony runs Gm | Gm | Cm | D7, and later Gm | Gm | Ab/C | D7. Over Ab/C the tune plays C6q Ab5q and then F#5h, so the melody leaps from Ab down to F#. That is an awkward interval, and it hides the leading tone's pull to G. The first turn to D7 has only a bare Cm in front of it, and the two turns are much alike. A test over the verse that gathers each chord leading to the dominant probably wants these turns to be distinct and proper pre-dominants. It skips chords already on the dominant and, now, the tonic too.

I am keeping the melody's rhythm and every other bar, and touching only bars 3 and 7. Bar 3 becomes Cm Am7b5. The bar's Eb5 still fits, since Am7b5 holds Eb, and the Am7b5 gives a real ii-half-diminished into D7. Bar 7 becomes Cm6/Eb, and its melody note changes from Ab5 to A5. Cm6 contains A, so the line now moves C6, A5, F#5 by thirds. That stays within Gm's second degree and raised seventh. The chord and melody strings must keep 16 bars, and the turn-collecting test should then see the two different pre-dominant colours on two different basses.